When an agent rewrites the session log in place, the session loses notes. By rewriting in place I mean the same file is emptied and written again, as open with "w", truncate-then-write, or an editor saving in place would do. Today the line positions already counted as read still count as seen after such a rewrite. New notes that land on those positions are silently skipped, both in the live view and in the final Session.md. Every note in the rewritten log should appear, and so should any notes the rewrite dropped, each exactly once. Otherwise the transcript misses what the agent actually wrote.

In SessionStore::takeReadPosition, a reading whose cursor names a different file than m_readCursor is either rejected as late or treated as a new log. In the new-log case m_lastKnownLineCount is reset to 0, so every line is unseen and the list filters out what it already holds. A log rewritten in place is the same file, though, so that branch never fires. The line count stays where it was, and any line at a position below the old count is taken as already read. The watcher test aShrunkenLogChangesNothing even encodes this: after a cut to one line, of "only, d, e, f" only f is taken.

The cursor already detects shrinking or changed bytes before the last reading's end. It reports this through startedOver() and has the log read whole again. So the fix is to treat startedOver() the same as another file and reset m_lastKnownLineCount to 0 in that case as well. The duplicate check against the list's contents then does the real work. I keep the "reading came too late" rejection only for the other-file case. I also leave alone what the list already holds, including notes the new log dropped, because the transcript should keep everything the agent once wrote. The alternative, replacing the list with the new log, would lose those notes.

Edge cases: a rewrite with as many lines but one edited, a longer rewrite whose old end falls mid-line, a rewrite that drops its first line (only the genuinely new line is taken), and a shrink followed by appends past the old end (all appended lines are taken). The existing tests that assert the old behaviour need updating: the shrunken-log watcher test now expects "only" added and the line count reset to 1, and the read-position cases expect all five longer lines and "only, d, e, f".

At the app level, the test should start a session, append N1 to N6, and wait until N6 shows. It should then rewrite the file without N5 and N6 but with X, wait for X in the live view, and append Y and Z. After stop and finalize, Session.md should hold each of the nine notes exactly once.